The sharing tests each declare their own identical local struct describing a held open: a label, the access and share masks of that open, and the expected outcome of a later call. Two tests, DeletingAndRenamingPassAnOpenThatTakesNoPart and AFolderListingIsAnOpenOfTheFolder, repeat the same four fields word for word. That duplication makes the table-driven cases harder to keep consistent and invites drift when one copy is edited and the other is not. I want one shared description of such a case at file level, used by both tests, with the cases themselves and their expected results unchanged.

Today each of the two tests opens with a function-local struct Case holding a const char* label, the held_access and held_share masks, and an optional expected error. Each then builds its table as an array of that struct. The two definitions match field for field. Entries whose expected value is the file-level constant opens, which is std::nullopt, mean the later call succeeds; the others name a code such as ERROR_SHARING_VIOLATION. Nothing is wrong with the behaviour. The problem is only the repetition.

I'll lift the struct to namespace scope beside opens and give it a more telling name, HeldCase, since Case alone at file scope says little. I'll add a short comment saying it is an open already in place plus what a later call meets. Both tables then become const HeldCase cases[], and their brace-initialized rows keep working because the field order and types stay the same. I could leave the struct local and copy it again whenever another test needs it. That is exactly the drift I want to avoid, so one definition it is. I'm not turning it into a helper that also runs the cases, because the two tests probably drive their calls differently (one deletes and renames, one lists a folder). Sharing the data shape is enough for now.

Other tests in the file may declare a similar local struct. They need a look and could switch to the shared one if they match. No new test is needed. The existing cases must compile and pass exactly as before, which confirms that the move changes nothing.